When an area request is appended to the area queue and the append fails, the caller has no way to know. The function returns false, which looks the same as "newly queued". The requester then sees the request as handled, even though nothing waits in the queue. A failed write can also leave part of a line at the end of the file, and that part reads as a request nobody made. Callers that ask need to be told when the request could not be added, and a failed append must leave the queue as it was.

Today AreaQueueAdd reads the queue and returns false when the file is missing. It returns true when the same requester already waits for the tag through the uplink. Otherwise it opens the file for append and writes the line. Failing to resolve the path, failing to open, and failing to write all end in the same plain false. That is indistinguishable from a successful append. On a short write the bytes already written stay in the file as a fragment. The next read may parse that fragment as a real request.

I'll add an optional out-parameter, `written`, defaulting to nullptr. It matches the one AreaQueueTake already has, so existing callers stay unchanged. I set it true on entry, which also covers the "queue missing" and "already there" returns: in both the queue is as the request leaves it. I set it false only when the queue exists but the line can't be added. I'm keeping the bool return as it is rather than turning it into a tri-state, because its meaning ("was already there") is used elsewhere. I fold the unresolved-path case into the open failure so it logs and reports not-written instead of returning silently.

To leave the queue unchanged on a write failure, I take the end offset with lseek before writing and ftruncate back to it if WriteAll fails. If lseek itself failed I skip the truncate. A failed truncate is logged, since a fragment then remains. The header comment must describe `written`. Callers that build a request's reply, probably via Request's queueBehind, should pass the flag so the uplink request is kept for the next run. Tests should cover a failed open and a truncated partial write.